The comment on `mShownBehind` in `LSQSolverState` says only `mSoftRows` and `mFactor` lag behind the last Factor. `mHardRhsCoefficients` is also filled late, when the stored fields are shown. Anyone reading the flag could then trust a stale `mHardRhsCoefficients`. The state's documentation should name every field that lags, so it agrees with what `ShowStoredFields` and the reset code describe.

The comment on `ShowStoredFields` already says that `mSoftRows`, `mHardRhsCoefficients`, `mFactor` and `mResult` are filled from the compressed arrays before the state is inspected. The comment on `mShownBehind` names only `mSoftRows` and `mFactor`. A caller who checks the flag to decide whether a field is current would wrongly treat `mHardRhsCoefficients` as always up to date. The same gap is in the comment on `ResetFields` in the solver code, which says `mSoftRows` and `mFactor` are renewed through Show. That comment needs the same fix, so both descriptions name `mHardRhsCoefficients`.

In this header, the change is comments only. I extend the `mShownBehind` comment over two lines and reflow the paragraph above `ShowStoredFields` to even line lengths without changing its wording. No declaration or behaviour moves here. The same round of work probably also touches `MergeScaled`: when a result fits the target's capacity, it copies the result back, so lists keep their storage between factorizations. That is a runtime change, and it deserves a test. The test should run Factor twice on a chain and check that the results match. It should also check that `mHardRhsCoefficients` read after `ShowStoredFields` matches a fresh factorization.